The page control is display-only: clicking its dots does nothing. It should work like the phone's. A click on a dot goes to that page, and a click to either side of the dots steps one page that way. The control should then show the new page and report the change, so screens that use it can follow along.

Today PageControl only paints a centred row of dots, with the current one in a darker tint. It overrides only paintEvent and ignores the mouse. To make it interactive I handle mousePressEvent and mouseReleaseEvent, acting on release much like a button. The press-to-page mapping goes into a public pageForClickAt(x). That lets a test check the geometry directly without sending events. Painting and hit-testing both need to know where the row begins, so I factor out firstDotX(). That way the two cannot drift apart.

Edge cases are a click exactly on a dot versus in the gap between dots, and clicks beside the row when the control is already on the first or last page. Those clicks should probably stay on that page rather than wrap. A control with zero pages should also ask for nothing sensible. I emit valueChanged(page) under Q_SIGNALS only when a click actually changes the current page. Tests should pin down the dot, left-side and right-side cases, clamping at both ends, and that no signal fires when the page stays the same.